The text and folder request parameter types live in the app layer and take the app's options objects, so lower-level code cannot use them without depending on app settings. Move them into their own modules and make them independent of app options, while keeping how new requests are built unchanged.

Today CComparisonFile's constructor gets the options for a new folder request by building a whole CFolderCompareParams from a default CFolderCompareOptions plus the extended defaults, then keeping only its options. That only works because the params constructor knows about both app option types. The params headers are moving to folder/ and textcompare/, and their constructors will take plain values: the default method for text, and method plus options for folder. So this file can no longer call that constructor. I'll read the new-request options straight from CFolderCompareOptionsEx through NewRequestOptions() and point the includes at the new paths.

For callers that still want a full folder request from app defaults, a free NewFolderRequest(defaults, extended) in the options-ex source does the job. Keeping that glue in app code keeps the params type free of app dependencies. Every include of the old headers has to move, and text callers pass defaultMethods. The existing test should still show that a new folder request takes defaultMethods, gets options 0x10 when ignoreSubfolderDifferences is at its default and 0 when it is off, and does not pick up the default filters.